The variables window lists the user's own variables and the built-in constants, but it has no place for the values the program itself provides by name, such as the laser window's pulse energy or peak fluence. A user can use laser_E in an expression yet cannot see in the list what it holds, its unit, or what it stands for. When a user variable of the same name takes precedence, nothing says so. The wanted outcome is a separate group of provided values in the variables window, shown only while there are any. Each row gives the name, value (or "no value"), unit and quantity, and is marked when the user's variable hides it. The functions window stays as it is.

Today createControls builds one read-only QTreeWidget for the built-ins inline. It gives it the object name "builtins" and an accessible name from kind_.builtinsCaption, names the scroll bars, sets the headers from kind_.builtinHeaders split on '|', names the header, and makes a QLabel buddy caption. RefreshList clears that tree and fills it from kind_.builtins(), greying rows whose Note() is non-empty, since the user's definition of that name is what expressions use. There is no second table, so provided values have nowhere to appear.

A second table needs exactly the same setup with different object name, caption and headers. Copying the block would double a dozen lines, so I'll pull it into a MakeRowList helper. It takes an object name, caption and headers, returns the tree, and hands back the caption label through a reference so the layout can place it. The header's object name becomes the object name plus "Header", which still gives "builtinsHeader" for the built-ins, so existing lookups keep working. The fill loop moves into FillRows, which works on any tree and row vector. That way the greying of hidden rows applies to provided values too. The built-in caption label becomes a member, builtinCaption_, because it is now created outside createControls' local scope.

DefinitionKind gets providedCaption, providedHeaders and a provided function pointer, all defaulting to null. Only the variables kind fills them in, with "provided values" and headers "name|value|unit|quantity|note" from ProvidedValueRows. The functions window leaves them null, so no provided table is created at all. I key creation on kind_.provided being non-null, and every later use checks providedList_ for null. In the layout the provided caption and list go below the built-ins, with stretch 2 against the built-ins' 3.

Provided values come and go at run time. The laser window provides them when it runs, and before that there are none. So in RefreshList I fetch kind_.provided() once into a local vector, fill from it, and hide both the caption and the tree when it is empty. Calling the function once keeps the hide decision and the rows consistent. A value without a number shows "no value". The marking of rows hidden by a user variable comes from the row's note, so that is the row-building code's job and not this window's.

The header needs a forward declaration of QLabel and the new private members and helper declarations. The test helper that reads a row by name moves out of a lambda into a static Row on the fixture, with a table parameter that defaults to "builtins", so both tables can be inspected.

A test should pin down the following. The variables window has a "provided" tree that is hidden while nothing is provided. The functions window has no such tree. After the engine provides laser_E with a value and unit, and laser_marg without a value, a refresh shows the group. The rows read "laser_E|2.5e-8|J|laser pulse energy|" and "laser_marg|no value||damage margin|". The user's variable list stays empty. After "set laser_E := 1", the provided row carries "hidden by your variable" and the user list holds "laser_E:=1". The existing built-ins test should still pass through the shared helper.